When mails are kept on the server and the user has chosen to delete them there once they are deleted from the received history, deleting received history records does nothing to the server copies. The mails stay on the server. Deleting one received record, or clearing them all, should mark those mails so the next check removes them from the server. If the marks cannot be saved, the user should be told that the mails will stay on the server.

Today the deletion runner builds a BackgroundJob that opens a HistoryFile and calls remove(row, …) for one record or removeAll(count, …) for all of them. It reports the result and nothing else. The mail check keeps ids per stored mail and can tie each id to a record through a head key. Nothing tells it that a record was deleted here, so with KeepOnServer and KeepSync set, the server copy never goes away.

I read runtimeSettings() on the calling thread and capture one followOnServer flag, so the worker never touches the settings. The flag holds only for the Received kind with both settings nonzero. Inside the job, before the removal, I read the heads of the affected records with readHeads: one head at row, or count heads from record 1. I cut the result into kHeadSize pieces and turn each into a key with ReceivedMailIds::headKey, which hashes only the head, so a bare head gives the same key as a full record. I have to read them first, because once the records are gone their heads are gone too.

Only a successful removal records the keys, through noteDeletedHere. If that fails, the records are still gone, so I put an error on the result saying that the mails stay on the server, and leave ok as it is.

Tests should cover three cases:
- The Sent kind and disabled settings record nothing.
- Single-row and all-record deletion record the matching keys.
- A failed note produces the message.